MdToPdfConverter has two entry points that do the same export. One is save, which returns the full outcome: the path written plus the note about characters that had no usable font. The other is convertAndSave, a thin wrapper that throws everything away except the path. Tests, benchmarks and comments all call the wrapper, so two names have to be kept in step and documented. We want a single export entry point that every caller uses. Callers that need only the path should read it from the full result.

Today the header declares save, which returns QCoro::Task<Saved>, and beside it convertAndSave, which returns QCoro::Task<std::optional<QString>>. The wrapper's body is a single step: it awaits save with the same arguments, including the optional Progress pointer, and returns saved.path. It adds no behaviour of its own. It logs nothing, has no fallback and no separate error path. All it does is narrow the result type. Every test in this file still goes through it, and so do the shape tests, the read-back tests, the benchmark helpers and the comment on the export-hold header.

That means we keep two names for one operation, and the narrower one hides information. Saved also carries missing and placeholder, which missingNote uses. Any caller that picks convertAndSave cannot see them. The wrapper's own comment, "The same, giving only the path written", shows that it exists only for convenience. I'd rather drop it from the header and the implementation than keep documenting both.

I could keep convertAndSave as a deprecated alias, or turn it into an inline function in the header. Either way the duplicate surface stays. There are few callers and they are all internal tests and benchmarks, so the cleaner move is to call save at each site and take .path. The test assertions change very little, because save(...).path has exactly the type the wrapper returned, std::optional<QString>. Every QCOMPARE against std::optional<QString>(path), or against an empty optional, keeps its meaning.

Edge cases are in the failure paths. Here those are the missing-font locator, the undrawn report, the write into a missing directory, and the stop in the benchmark. The wrapper returned saved.path unchanged, so reading .path directly gives the same empty optional after a failure or a stop. Passing progress through is also unchanged, since save takes the same trailing shared_ptr<Progress> default. In fileWrittenOffTheCallersThread, the pending task's declared type becomes QCoro::Task<MdToPdfConverter::Saved>. It is still moved into testenv::run before .path is read. Inside coroutines, as in saveWhileLoopRuns, the co_await expression needs parentheses before .path is taken. The stop benchmark discards the result, so there it is just a rename.

Beyond this file, the wrapper's definition has to go from the converter source, and its declaration and comment from the header. The shape and read-back tests and both benchmark lambdas must switch to save. The comment at the top of the export-hold header names convertAndSave as the thing it holds, so it should now name MdToPdfConverter::save. QVERIFY2 sites that used the optional as a boolean can test .path the same way. After the edit I'll grep for any remaining convertAndSave reference, probably including app code outside the tests, so the build doesn't break on a leftover caller.

The tests should go on pinning down the same contract through save. The path is numbered when the name is taken, symlinked targets are left alone and a numbered name is chosen instead, no file and an empty path result when no font is found or pages go undrawn, and the write happens off the caller's thread. That all holds because the expected values are unchanged. Now that the tests reach Saved directly, a later test could check missing alongside the path, but this change only has to keep the existing assertions equivalent.